The catalogue editing code identifies tree levels by bare integers (2 for a job, 3 for a project, 4 for a document) and dialog modes by a file-local constant equal to 2. The paste and new-document code and the dialog screenshot tool do the same. Readers have to remember what each number means, and nothing stops a level being passed where a mode is expected. The node level, the dialog mode and the tree images should be typed values that are named in every caller. Behaviour must stay exactly as it is.

Today editProperties asks nodeLevel for an int and rejects anything below 2 or above 4. It then switches on 2 for a job and 3 for a project, and falls through to editDocument. editJob, editProject and askForDocumentValues each build their dialog model with kFilledMode, an int constant of 2 that this file defines. The new-document file defines the same constant again, and the clipboard passes a literal 2 to newJob and newProject. The meaning lives in comments and in people's heads. The two duplicated constants could also drift apart.

I want nodeLevel to return a scoped NodeLevel enum and the dialog models to take a DialogMode. Then the compiler checks every comparison and constructor call. I could keep ints and just add named constants such as kJobLevel, but that still lets a level slip into a mode parameter, and it leaves the duplicated local constants in place. A scoped enum fixes both problems. Once nodeLevel changes its return type, every caller has to change in the same step. That covers this file, the new-document code (newDocument, settleDrawingNumber), the clipboard (copy, paste, projectOf, pasteJob, pasteProject) and the screenshot tool. newDocument's image parameters and dataTableImage's result should be Image instead of int, because dataTableImage already returns Image values. The remaining callers of nodeLevel and the model constructors still need a look.

The range check has one subtle point. "level < 2 || level > 4" means exactly Job, Project or Document, so I spell it out as three equality tests instead of relying on the order of the enum values. In the switch, Job and Project get explicit cases and default still routes to editDocument. That is correct only because the guard above has already excluded every other level. The names on the clipboard side (JobsRoot for old 1, Job, Project, Document) have to map exactly onto the old integers, or paste targets will shift silently.

This is a pure refactor. Existing tests of editing properties and of copy, cut and paste at each level should pass unchanged. A useful test should pin down that editProperties returns false on the jobs root and on any level outside Job, Project and Document. It should also check that each of the three editable levels opens the right dialog in the Filled mode, and that pasting a document onto either a project or a document still lands in the project.